A database file that comes from outside can currently make a query return any amount of text or blob data, with nothing to bound the total size of the answer. The connection should refuse answers whose text and blob bytes grow past a limit, and report which file caused it, so that a hostile or oversized file cannot exhaust memory.

Today SqlResult keeps its text and blob cells packed into a list of chunk QByteArrays. The private helper that appends a cell records its place and size and copies the bytes in. Nothing tallies how many bytes the result holds overall. The connection wants to check a result against a byte limit after every row it reads from a file from outside. Summing the cells or the chunk sizes on each row would make that check cost more as the result grows. So I keep a running qint64 counter, textBytes_, and bump it in the same helper that appends the data. That way every text and blob cell is counted exactly once, at the moment it is stored.

A public const textBytes() accessor exposes the total. The connection side then compares it, and the row count, with the plugin's outside limits and throws an SqlError that names the path. The counter has to be qint64, because a single value may be as large as outsideByteLimit and the total can pass the range of int. A test should check that textBytes() equals the sum of the text and blob cell sizes, including empty ones. It should also check that an outside query over the byte limit fails with the "More than … bytes from" message.